The test that sends the program a request to end and expects its window closed and its settings saved waits a fixed four seconds after start-up before terminating it. On a slow or busy machine the program may still be starting then, so the test fails or loses its point. On a fast machine the wait is wasted. The test should terminate the program only once it has really started up.

Right now the test starts the program, waits for the process to start, then sleeps four seconds with QTest::qWait before calling terminate. The old comment says the embedded engine lets only one process at a time open a database, which is why the test did not look inside. A fixed sleep guesses how long start-up takes, and that guess is wrong either way. The request to end waits for whatever event is being handled. Once the program has the parameter database open, that event is its start-up, which goes on to load the settings before the request is handled. That moment is the right signal. The test helper `parametros` can already query the parameter database. So I can poll MON$ATTACHMENTS for any user attachment other than the current connection, where MON$SYSTEM_FLAG is 0 and MON$ATTACHMENT_ID differs from CURRENT_CONNECTION, and stop once the count is not "0".

The loop needs guards so it cannot hang. If the process stops running, the loop fails with whatever output the program left in readAll. A QDeadlineTimer of 120000 ms fails with "the program never opened its parameter database". Between polls it sleeps 50 ms with QThread::msleep, which needs the QDeadlineTimer and QThread includes. Everything after that, terminate, waitForFinished and the NormalExit check, stays as it is.